Some FTP servers choke when several listing requests are sent ahead before earlier answers come back. Today the search keeps sending more requests as long as answers arrive in order, so such a server stalls or crawls. The search should notice a server that is slow to answer while other requests wait, and from then on ask for listings one at a time. It should still find every file.

Right now FtpStatPipeline::topUp keeps queuing stat commands while the window, the byte bound and the held-answer bound allow it. readOldest doubles m_window, up to kMaxCommandsInFlight, every time an answer comes back in step. Nothing watches how long the server takes. A server that slows down under pipelined commands still gets a growing window, and every answer is slow. Shrinking the window on a slow reply and letting it grow again would just send the same server back into trouble. So I make the switch sticky: one flag, m_oneAtATime. readOldest sets it when it finds no input waiting on the control channel within kSlowAnswer, which is 2000 ms, while other commands are still in flight. Once set, topUp stops asking ahead, the window drops to 1 and stays there. I only test for slowness when m_asked is non-empty after popping, so a lone slow answer is never blamed on pipelining. The inputWaiting error is passed up.

In take, when the wanted path is not owed and we are one at a time, the answers still in flight have to be drained first. If the drain leaves us out of step, take returns the slip, as before. The header comment needs updating to describe the new behaviour. The test uses a bad server mode that is slow when pipelined. It checks that all four files are found, the exit code is 0, and the server logs exactly one PIPELINED event, meaning we stopped after the first slow answer.